Opening an item with a few thousand lines is slower than it should be. Each line's unit price is checked against the current catalogue price, so that stale prices are flagged. That check runs once per line while the item opens. At present every check parses the line's code through the general number reader and does a hash lookup, and this adds up on large items. The wanted result is for stale-price detection on opening to stay correct for every code, including odd or out-of-range ones, while costing much less per line.

Today `CurrentPrices` keeps formatted prices in an `unordered_map` keyed by `number * 2 + (isPart ? 1 : 0)`. `StaleLines::note` finds each line's number by calling `wholeNumberOf(code.left(4))`, which builds a substring and parses it. An item of 3,000 lines pays for one substring, one general parse and one hash lookup per line as it opens. A code carries four characters, so almost every number lies between -999 and 9999. That range is small enough to index directly.

My plan is to put a flat `slots_` vector over that range inside `CurrentPrices`, addressed by `(number - lowest) * 2 + part bit`. Each slot holds an index plus one into a `prices_` vector of strings, and 0 means no price. I would rather not store the QStrings in the slots themselves, because that means roughly 22,000 empty strings. An int array is cheap, and the strings are kept only for components that have a price. Numbers outside the range still go to a map, `others_`, under the old key scheme, so nothing changes for them. I allocate `slots_` lazily on the first `set`, and `of` checks for emptiness before indexing. `clear` now resets all three containers and moves out of line. A `set` that repeats a number overwrites the existing entry and does not append a second one.

For the number itself I add `codeNumber`. When the code has at least four characters and the first four are all ASCII digits, it accumulates them directly. In every other case, such as a short code, a sign or stray characters, it falls back to `wholeNumberOf(code.left(4))`. The fast path must agree exactly with that function for four plain digits. This includes leading zeros: "0012" has to give 12. I should check that `wholeNumberOf` really gives that for such input.

A test should show that `of` returns the same string as before for in-range numbers, for both part and non-part entries. It should check both bounds, -999 and 9999, and a number just beyond each, which must go through the map. It should cover that overwriting keeps a single entry, that `clear` forgets everything, and that `of` on a fresh object returns nullptr. On the parsing side it needs codes like "0012  P", "-12 ", short codes and non-digit codes, each compared with what `wholeNumberOf` gives.